When rows are copied into the stores during an upgrade or import, each attached store runs with SQLite's small default page cache. Building the indexes and running the integrity check then keep going back to the file for pages, which makes large copies slow. The copy should have a much larger cache, and once the copy is done each store should return to the normal default.

Today the copy phase loops over `schema::allAliases()` and, for each attached schema, sets `journal_mode = MEMORY` and `synchronous = OFF`. Afterwards it restores `journal_mode = WAL` and `synchronous = FULL`. The cache size is never touched, so every store runs at SQLite's default of about 2000 KiB. That is too little for sorting index keys and for an integrity check that reads whole tables, so both fall back to file reads for page after page. I'll raise the per-schema `cache_size` in the same loop that relaxes journaling, using a negative value so it is counted in KiB (256 MiB). Keeping it per schema matches how the other pragmas are set and keeps the effect limited to this phase.

In the restore loop I'll set the cache back to -2000, SQLite's default, and keep it next to the WAL and FULL pragmas. Both figures go into named constants near the top. A memory limit of 256 MiB per store is a ceiling and not memory taken up front, so it is fine even with several stores. A test should check that `PRAGMA cache_size` on each schema reads -2000 after the copy finishes. Ideally it also checks that the value reads -262144 while the copy runs, if that state can be reached.